The tuner plug-in's fresh-state-tree test reads numeric fields with throwing lookups. If Version, a parameter's Value or its Index is missing or not a number, the test dies on an exception instead of naming the field. The expectation should fail cleanly and point at it.

Today FreshStateTree checks PluginState.PluginInfo.Version, and each ParN's Value and Index, with get<int> and get<float>. When a key is absent, or its text does not convert, boost's ptree throws. The exception escapes the EXPECT_EQ and ends the test. The report then shows an exception rather than the expected value beside what was actually there. The AAX chunk comparison and the state-parameter helpers are moving to get_optional for these same fields, so an entry without an Index is treated as malformed instead of throwing. The tests should read the tree in the same tolerant way.

I'm switching these numeric reads to get_optional and comparing the optional directly against the expected number. An empty optional then fails the expectation like a wrong value would, and the loop over the parameters continues. The string lookups for Name, Zoom and Action stay as get<std::string> for now. The writer layout test in another file gets the same treatment for Par2's Value and Index.